The camera control tests no longer match the project's formatting rules. Several lines in the follow-view limit cases and the first-person turning cases run past the configured line width. So the formatter check flags this file along with other sources it touches in the same pass. I want the file brought in line with what the formatter produces, so that the check passes cleanly and later real edits are not buried in whitespace noise. Test behaviour, case data and expectations must stay exactly as they are. This is a layout-only cleanup.

Today the file holds two table-driven tests, FollowViewLimits and FirstPersonViewTurnsTheTarget. Each has an array of case structs built with brace initializers. Most rows fit on one line. Two rows were hand-wrapped with trailing elements pushed onto a continuation line: "the frame that would look straight down is dropped" and "beyond 0.99 the frame is dropped". The yaw computation in the kind == 1 branch, which uses std::find over c.keys to choose 150.0f or 0.0f, also sits on a single long line. At the line width the formatter now enforces, these lines are too long or not broken the way the formatter wants, so it would rewrite them.

I am not going to hand-tune the wrapping. I'll let the formatter's own output stand. When an aggregate initializer has to break, the formatter puts every element on its own line rather than packing them, so the two overlong case rows become one field per line. The rows that fit stay on a single line, which keeps the tables easy to scan. The yaw line breaks after the assignment with the whole conditional on the continuation. Matching the tool exactly matters more than how it looks, because any hand variation would just be flagged again. The same pass reflows similar tables and long lines in other sources, such as the keyboard command test cases and the ladder placement expression. I handle those separately and do not mix them into this file.

Nothing semantic may move. Case order, the start vectors, the key lists, the elapsed values, the typing flags and the kind codes all stay identical. So do the ExpectedOrbit call and the 0.5f ground check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.